The rigid-body definition reader reads a file whole, however large, and parsing it costs memory on the order of a hundred times its size. A huge file can exhaust memory. Files above a sane size should be refused like any other bad file, with the usual warning.

Right now readRigidBodyFile pulls the whole stream into a string with istreambuf_iterator and hands it to parseRigidBodies. The property tree's XML reader then builds two trees, and that costs about a hundred times the input size. A real definition file is a few hundred bytes, so I'll put a bound of 1 MiB in the header next to kMaxRigidBodyXmlDepth and add a size fault to the failed comment. Checking the size after a full read wouldn't help, because the read itself is unbounded. So I'll read in chunks and stop once I have one byte past the bound. The rest stays unread, and parseRigidBodies sees a string that is too large.

parseRigidBodies itself also refuses an oversize view before the depth walk, so callers that pass text directly get the same limit. The read loop has to keep using in.bad() for real I/O errors, since EOF sets failbit. The iterator include can go, and I need algorithm for std::min. A test should check exactly at the bound, which must load, and one byte over, which must be empty with the "Warning! Error read file" line only.